The main calculator window's header and implementation have grown into a catch-all. Besides being the calculator face, the window keeps the remembered ticks, the settings keys, the map window's lifecycle and placement, the Datum menu's entries, the history save dialog and the destination dialog. Because of that, the header pulls in the settings store, and changing any one of these concerns means editing the main window. What is wanted is a main window that only wires the face and its menus together, with each of these concerns living on its own. The menus, ticks, map and dialogs must behave exactly as they do today.

Today the window holds a desktop::SettingsStore plus a bool that makes a failed save of a tick get reported only once per run. An anonymous namespace in the .cpp holds the Extras and Map keys and the map gap. openMap and updateMap create and refresh a lazily made MapWindow kept in a unique_ptr. createMenus loops over calc::kDatumEntryCount and adds a separator or a checkable action for each entry, stores it in an array, and connects it to MenuDatum_Click followed by refresh. The file dialog for saving history is also opened here, which is why QFileDialog is included. I want each of these to be a small class or function that the window only calls.

My plan is this. RememberedTicks takes the warnings sink and owns the store and the report-once flag. MapCompanion is built from the window, the Map action, the ticks and a lambda that produces MapInputFromState from the engine state and the two check states, so it never needs the window's internals. DatumMenuActions is made on the QMenu and owned by it, so the window keeps only a raw pointer to it. SaveHistoryAs moves into save_file and AskDestination into the destination dialog's file; both are free functions, because neither keeps any state. I forward-declare the new classes in the header so it stops including settings_store.h. mapWindow() and datumAction() move out of line, because they now need the complete types.

Ordering matters here. m_ticks has to be built in the initializer list, and m_warnings must come before it in declaration order, which it does. The datum menu is handed *m_engine, so it has to be created after the engine exists. applyRememberedExtras still needs to read through m_ticks. Tests should check that the datum actions still carry object name "MenuDatum" and their index property, that the separators stay in place, and that mapWindow() still returns null until the map is first shown.